The image core's operations are awkward and inconsistent to use. Most of them change the caller's image in place and report failure in two ways: some return false, others throw EImagingError. A caller has to check both, and when an operation fails partway the image may be left half converted. The whole operation set should give one contract instead. Each operation leaves its input untouched and hands back a fresh image, or a chain of images. Every refusal, including an invalid input, should arrive as an EImagingError carrying the operation's message. The operation tests need to move to the new contract.

Today the tests show the mixed contract clearly. CreateImage fills an out-parameter. ExchangeChannels, ChangeFormat, ScaleImage, FlipRows and BuildMipChain mutate their argument, or fill a chain, and return bool. Yet ExchangeChannels on a DXT1 image throws EImagingError, while ExchangeChannels(argb, 0, 4) with an out-of-range channel just returns false. ChangeFormat to Index8 from DXT1 also throws. The test even carries a note that "a refused conversion keeps the image". That note exists because a reader of an in-place API has to worry about exactly that.

The root cause is the in-place style. Once an operation writes into the caller's record, it has two jobs: succeed, or put things back as they were. A bool return then competes with exceptions raised from deeper code such as the block encoder. I want each operation to take its input by const reference, or by value, and return a new ImageData or TDynImageDataArray. With that shape the input cannot be half converted, so the "keeps the image" guarantee comes from the signature rather than from a test. It also means a single failure channel, EImagingError, is enough.

I could keep the out-parameters and just turn the false returns into throws. That fixes the double reporting, but it does not stop a throw partway through an operation from leaving the argument damaged. Returning values costs a copy where callers reassign, as in indexed = exchangeChannels(indexed, 2, 0). The images here are small, and the benchmark file also moves encodeBlocks and decodeBlocks to returned buffers, so I accept that cost. Alongside the change I move the names to lower camel case, so createImage, convertFormat, scaleImage, buildMipChain, isImageValid and formatInfo read as the new API. ClearImage, ReleaseImage, CopyImage and ReleaseChain lose their reason to exist, because plain value semantics cover them.

Edge cases need care. The out-of-range channel case, exchanging channels 0 and 4 on an A8R8G8B8 image, must now throw rather than return false. The DXT1 exchange must keep throwing. Converting DXT1 to Index8 must still throw, and since dxt1 is now const, the old post-throw format check is unnecessary. Converting to TexelFormat::Unknown must still produce DefaultTexelFormat, which is A8R8G8B8. The padding behaviour must be unchanged: a 2 × 2 indexed image becomes a 4 × 4 DXT3 image with Size 16 and an empty palette. Mip chain sizes and the quarter-tap values taken from level 0 stay the same. Only the calling form changes.

Beyond this test file, the header comment and declarations, the resample tests and the benchmarks all move to the same names. The header drops the bitmap reader from the core's description. The FlipRows test goes from this file, since row flipping probably leaves this interface. Whether it lives on elsewhere, and whether its block-exact flip is still tested there, needs a look. The converter code that calls these operations will also need updating, and I still have to find those call sites.

The tests should pin down the unchanged numbers: palette swaps, the texel byte order after exchanging channels 0 and 2, and block sizes and byte counts per mip level. They should also pin the new failure contract, with EXPECT_THROW of EImagingError on the bad channel index, the block exchange and the refused Index8 conversion. Using const inputs where an operation might throw makes the "input untouched" promise something the compiler checks.